Returning to a view the page has already shown, such as the whole recording or the view before a step, makes the viewer compute the envelope from the recording again, so going back is as slow as the first visit. Recently answered envelopes should come back at once, while memory use stays bounded and every answer stays the same as before.

Today `TViewer::Envelope` checks the span, columns and unit. It then calls `tt_envelope` into a vector of doubles and copies those bytes into the reply body. Every request does this full pass, even when the page asks for exactly the same view again. Because `Envelope` is const and shares `FExports` and `FStopping` as atomics with other answers, requests probably run concurrently. So I will keep the remembered replies in a mutable member guarded by a mutex.

The key is everything that shapes the bytes: `From`, `To`, the column count and the unit. I keep the finished body rather than the doubles, so a hit skips the copy as well. I use a small most-recent-first list with a byte budget of 8 MiB. A hit moves its entry to the front, and the oldest entries are dropped until the total fits. Only a few envelopes fit, so a linear scan is enough and a map is not worth it. Any body larger than a quarter of the budget is never kept, so one large view cannot push out everything else. Tests should cover these points:
- A repeated request returns identical bytes.
- A change in unit or columns misses the cache.
- An oversized body is not kept.
- Filling past the budget evicts the least recently used entry.